After Add or Subtract shows a spectrum, the window is still treated as the task that was open. Fit, model, Undo, outputs and data-file commands stay enabled and act on a model that is no longer on screen, and the caption still names the old task. Worse, the current member's data file name changes as soon as a save name is picked, even if writing that file then fails. Afterwards, commands that need a task should be greyed until one is opened. A successfully saved result should become a task of its own. A failed write should change nothing.

Today `read_basic` loads the basic file into the raw spectrum, sets `experiment_only_mode` and redraws. From that point the screen no longer shows the open task. `show_and_save` then fills the raw spectrum with the result, asks for a save name, and assigns `series_files.data_files(current) = name` straight away, before the file is opened or written. If `open` or the write fails, it reports an error and returns 0, but the member's data file already points at a file that was never written. The task name and parameter file are never touched, so a saved result still carries the old task's name and parameter file. The command handlers call `add_spectra` and `subtract_spectra` directly and ignore even the 1/0 result. Nothing re-greys commands or fixes the caption.

The shell, which owns command enabling, has to know what the combination left on the screen. There are three cases. The flow may stop before anything is shown, and then the window is as it was. The basic spectrum or result may be shown without a file of its own. Or the result may be written and become a real task. The existing return value cannot carry this. It means completed versus stopped, and a flow can stop after the basic spectrum is already shown, for example when the save dialog is cancelled. So I give both functions an optional out-parameter of a new three-state type, defaulting to nullptr. Callers that don't care keep working, and the documented meaning of the return value stays the same. Internally I bind a reference to either the caller's variable or a local dummy, so the helpers don't need null checks.

`read_basic` marks the result Unsaved at the moment it switches to experiment-only mode and draws. Everything before that leaves it Unshown. In `show_and_save`, I move the data-file assignment to after the successful write. That is also where I set the task name to `bare_file_name(name)`, clear the parameter file so Settings can offer the one beside it, and mark the result Saved. A failed open or write now leaves the names untouched and the state at Unsaved, which matches what is actually on screen. The enabling calls already in `show_and_save` stay as they are.

On the shell side, a small wrapper runs the operation and then acts on the result. Unshown does nothing. For anything shown, it leaves component mode, drops pending clicks and any dragged handle, greys every task command through a shared helper, and disables Edit. Saved then watches the new data file, so the program's own write is not taken for an edit, and puts the new task name in the caption. Unsaved also greys the data-file commands, because the member's data file still belongs to the old task, and restores the base caption. I keep this enabling out of the combination file on purpose. That file is about reading, combining and writing spectra, and the shell already has `set_command` and the editor-watch logic, which I split out of `remember_data_file` as a separate watch step.

Edge cases to cover:
- The basic-file dialog is cancelled (Unshown).
- The user says No to the title question after the basic spectrum is shown (Unsaved, return 0).
- The save dialog is cancelled (Unsaved).
- Opening or writing the result file fails (Unsaved, names unchanged).
- The user probably can decline saving and still get 1 back, which should also be Unsaved.

Tests should pin down the end state for each of these paths, for both Add and Subtract. They should check that after a failed write, `data_files`, `task_names` and `par_files` for the current member are exactly as before. After a successful write, the data file should be the chosen name, the task name its bare file name, and the parameter file empty. Calling with no end argument should behave as before.